The description of which tiles an edit works on (by tile, area, terrain, mask, line and fill) is tangled up with the command line. Its header reads the command's options, declares their help text and pulls in the whole option-parsing layer. The page's editing tools need to build the same selection directly, without dragging in command-line parsing. The selection should be a plain description that both the command line and the page fill in. The command line's options, help and error messages should behave exactly as they do today.

Today the selection header includes CommandLine.h and FertilityMask.h. Next to the TileSelection struct it declares whereOptions, WHERE_HELP, parseTerrain, shapeOptions and parseSelection over Arguments. Anything that wants only the description inherits OptionSpec, Arguments and the mask reader. The selection code still needs UsageError for values that do not fit. That class lives inside CommandLine.h, so it is the one real tie to the command-line layer. I split it into its own UsageError.h. CommandLine.h then includes that header, so every existing thrower and catcher keeps working unchanged.

The option-reading functions move into a command-line side header, SelectionOptions. The set, paint and refresh commands, and the shared command code, include that header instead. Their wording and error texts should move as they are.

MaskStatistics and MASK_NEAR_COLOUR describe why a mask chose nothing, which belongs to the selection's story. So I move them here and let the mask header include this one rather than the reverse. Keeping the old include of FertilityMask.h would make the two headers include each other, so it goes. PictureStyles.h stays for Rgb. I also take the chance to move tileReport and analysisReport out of their command headers into report headers, so the page can use them without the command layer. I need to check where MIN_SCALE and MAX_SCALE end up once they leave CommandLine.h.

A test should compile a file that includes only the selection header, with no command-line code linked. Parsing tests should confirm that the unknown-terrain message, the --mask-colour-without---mask error, and the help output are unchanged. A mask that chooses nothing should still fill colourPixels and a near colour within MASK_NEAR_COLOUR.